The test helper that waits for a condition inside a real event loop misbehaves when the condition itself processes events, for example a check that lets the page settle. The poll timer can re-enter it, and it keeps being asked after it is satisfied. Such conditions should work reliably.

Right now waitIdling connects a 10 ms QTimer to a lambda that calls condition() and quits the loop when it returns true. Before exec it checks condition() once, and afterwards it returns condition() again. If a condition runs events itself, say by letting the page settle, the poll timer can fire inside that call and call condition() recursively. After the condition has come true, the timer can still fire before the loop exits and call it again. The final return also asks once more, which can give a different answer or cause side effects.

I will check condition() once up front and return true straight away if it holds. Inside the timer I guard with an asking flag so a nested tick does nothing, and with a met flag that stops any further calls once the condition has come true. At the end I return met and only fall back to asking again when the wait times out. A test should cover a condition that spins the event loop during its check, and assert that it is never re-entered and never asked again after it first returns true.